The test for a window without decorations only checks that a style element with the id trov-top-padding-style exists. It says nothing about whether a user can actually grab and drag the window. The test should check the drag strip that is really there: a transparent strip over the top 20 px, above the page's own content, that receives the pointer.

Right now AWindowWithoutDecorationsGetsTheDragStripStyle turns on hide_window_decorations and checks that the window is undecorated. It then waits for an element with the id trov-top-padding-style. That element is only padding CSS, so the test passes even if no element covers the top of the page to take the drag. The page shell now probably puts an element with the id trov-top-dom there, so the check should be on that element. The test name also drops "Style", because the style is no longer what is being tested.

I wait for trov-top-dom to exist. Then I read its computed style and check all of these at once: position fixed, top 0px, height 20px, z-index 99999 and cursor grab. Comparing a single serialized array keeps each failure message readable. Computed values alone cannot show that the strip sits above page content, so I also check that elementFromPoint(300, 10) returns trov-top-dom. The point x 300 assumes the test window is at least that wide.